On Windows, saving a file atomically does not work reliably. The temporary file beside the target is opened with the "x" exclusive-create mode, and Windows' C library does not support that mode. Temporary-file creation should behave the same on every platform: it should never reuse an existing file.

Right now openTemporary tries up to 16 random ".tmp" names beside the target. It opens each one with std::fopen in "wbx" mode and counts on "x" to make the open fail if the name already exists. Windows' C runtime does not know the "x" flag, so that exclusive-create guarantee cannot be relied on there. The mode string is the part that does not carry across platforms. I'll move the open into the per-platform system_files layer as createNew, which sits alongside namesDevice. The header contract says it returns nullptr with errno set when the name exists or cannot be made.

On POSIX, createNew stays as fopen with "wbx". On Windows, I call _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and pass _S_IREAD | _S_IWRITE, which needs fcntl.h and sys/stat.h. Then I wrap the descriptor with _fdopen in "wb". If _fdopen fails, I close the descriptor so it doesn't leak. A test should check that createNew returns nullptr when the file already exists and leaves that file untouched.